The picture analysis window still uses positional widget and handler names such as Text1 to Text7, Picture1, mnuExit and Picture1_MouseDown. They say nothing about what each control is for. The tests read these members directly, so a line like `window->Text6->text()` gives no hint that it is checking the pixel position readout. I want the window's public controls, menu actions and handlers to have descriptive names, and the picture tests updated to match. The window's behaviour, layout and object names must stay exactly as they are, so that nothing a user sees changes.

The window header declares its controls as public members: a menu bar, eight mnu-prefixed QAction pointers, an array mnuSample of five sample-size actions, a PictureSurface called Picture1, and seven QLineEdits called Text1 through Text7. The handlers are mnuHelp_Click, mnuView3D_Click, Picture1_MouseDown and Picture1_MouseMove. The constructor creates each line edit through the line helper, which takes an object name string ("Text1" and so on) and an initial text. The constructor then places the widgets in a grid. The tests in this file reach straight into these members. That is why the names matter beyond the window's own source.

The need is readability. Reading the constructor answers the question of what each box does. Text2 is the file name, Text3 and Text4 are width and height, and Text5 is the Munsell notation readout, seeded with "Click on picture to display Munsell Notation". Text6 shows the pixel position, seeded with "Pixel Location". Text7 is the colour swatch with auto-filled background. Text1 spans the bottom row and looks like a status line. So I'll rename them to statusBox, fileNameBox, widthBox, heightBox, notationBox, positionBox and colourBox. The surface becomes picture, and the actions become loadPictureAction, exitAction, clickModeAction, continuousModeAction, makePaletteAction, clipboardAction, view3DAction and helpAction. The array becomes sampleSizeActions. The handlers become onHelp, onView3D, onPictureClicked and onPictureMouseMove, in the on-prefixed style the viewer window is moving to in the same pass (onStop).

One choice the code invites is to rename the Qt object names as well, since line() and the PictureSurface constructor both receive the old strings. I'll leave "Text1"…"Text7" and "Picture1" as object names, and keep setObjectName("Form2"). Anything that finds widgets by object name probably still depends on them, and changing them would mean more than a rename. Only the C++ identifiers change.

What else has to move: every use inside the window's implementation. That includes the lambdas wiring onMouseDown and onMouseMove, the grid placement, the width limits on width, height and colour boxes, and the menu construction in buildMenus. Whatever other code touches mnuSample or the handlers also needs a look, since I can't assume the picture tests are the only callers. The exitAction line needs re-wrapping because the longer name pushes it past the line width. Layout positions and spans must carry over unchanged, so I'll map each old name to its new one carefully rather than retyping the grid.

For the tests, the edits are mechanical but should keep every assertion intact. The first test checks fileNameBox reads "TestImage.jpg", width and height join to "480x360", and view3DAction is not visible. The sampling tests drive onPictureClicked and onPictureMouseMove and check several things. They compare notationBox against the Munsell boxes on the main form and expect positionBox to read "Position  X = 10  Y = 10". They also check that colourBox's Base colour matches the current RGB and that picture->image() equals the original after the flash. The continuous-mode test confirms clicks are ignored and moves update positionBox only when not already sampling. The unreadable, too-big and clipboard tests trigger loadPictureAction and clipboardAction and check the messages, widthBox reading "300", and drawingSize. The help test triggers helpAction.

Edge cases are few, since nothing behavioural changes. The risk is a mismatch, such as swapping widthBox and heightBox or notationBox and positionBox. The tests catch those, because they compare concrete strings like "480x360" and "Pixel Location". If the whole suite passes with only renamed members, the refactor preserved behaviour.